`gather_pieces` has become hard to follow. The per-piece work for kept pieces sits inline as a long lambda handed to the task group, and the card branch of the assembly loop mixes waiting on the encode, progress reporting, accounting of encoded seconds and the applied-edit record with the loop's own bookkeeping. Both pieces of logic should be easy to read and change on their own. The function's observable behaviour must stay exactly as it is: the same errors, the same progress reports, the same encoded seconds, and the same applied entries in the same order.

Today `gather_pieces` does two things inline. For each non-card timeline entry it adds a lambda to `group`. That lambda takes the split part from `state.parts`, computes the planned length from the segment's `to` (or the media duration) minus `from`, runs `inband_remux` under a recording context when `entry.needs_inband_fix` is set and `state.sets_in_band` is not, and then asks `piece_tracks` for the track lengths, or gives `kNotRun` if the file failed. For card entries the assembly loop attaches the encode, waits on `work.encoded`, bumps `done`, reports progress, adds the card's frames over `state.fps` to `seconds_encoded`, attaches the fix, waits on `work.finished`, and pushes an applied entry once the fixed file is good.

I plan to move the kept-piece body into a free function in the anonymous namespace next to `finish_card`, taking the context, state, entry, recording and stop flag. The lambda then only forwards to it. It no longer needs to capture `n`, which it never used, and its return type is deduced from the helper. The comment about leaving the length query to finish belongs with that code, so it moves along. I am keeping the body as a named function rather than turning it into a method on some job object, because `finish_card` already sets the pattern of a free helper returning `std::pair<PieceFile, Length>`.

For the card side I want a helper that takes a card "in its turn". It needs `state` mutable because it updates `seconds_encoded` and `applied`, and it needs the fraction already computed, so the caller increments `done` before the call. That change of order is harmless. Before, `done` rose only after a successful encode, but a failed encode returns at once, so the counter is never read afterwards. The helper cannot return a `Status` on its own, so on encode failure it returns a pair whose file carries `run.error()` and whose length is `kNotRun`. The caller's existing `if (!fixed) return std::unexpected(fixed.error())` then sends the same error up that `return run` used to.

The applied entry must still be pushed only when the fixed file is valid. Inside the helper I check `finished.first` before pushing, which matches the old push after the early return. It also happens before `piece_file` is assigned, but nothing between those two points reads `state.applied`, so the order of entries is unchanged. Progress is still reported between the encode and the fix, with the same message from `stage_span("cards")`.

One detail is the result of `work.finished.get()`. The old code bound it by const reference through structured bindings. Now I take a copy into a local and return it, and the caller binds it by value and moves `fixed_length` into `length` instead of copying it. If `finished` is a shared future, the copy costs a `PieceFile` and a `Length` per card, which is trivial. The kept branch further down still attaches `kept_work[n].fix` and reads its result itself, so it stays as it is.

A test should pin down behaviour, not structure. A failing card encode should make `gather_pieces` return that encode's error, with no applied entry and no added seconds. A failing card fix should return the fix error after the seconds are counted but with nothing applied. A successful run should give the same `applied` list, the same `seconds_encoded` and the same progress fractions as before. Kept pieces that need the in-band fix, with `sets_in_band` both true and false, should still produce the same files and lengths.